When an ASS subtitle track is cut or its speed changed, the events move in time, but the times inside their override tags stay as they were. Examples are \fad, \move, \t and karaoke \k. A fade meant to last 0.8 s from an event's start still lasts 0.8 s after a 2× speed-up. When a cut starts partway into an event, its fade-in or movement plays again from the cut point. The tag times should follow their event: scaled with the speed, and counted from the event's new start after a cut. Everything else in the event must stay byte for byte as it was.

Today an ASS event is kept as a cue whose text is its Dialogue line minus the two time fields. Cutting and retiming run through SubtitleCues, which only moves start and end, and write() puts the times back at the positions the header's last Format line gives. The override tags therefore go through untouched. Their times count from the event's own start, so after a speed change or a cut into the event they are wrong. The assoverrides header supplies AssOverrides::retimed, which takes tag text, a lead (how much of the event was cut away) and a speed. What remains is to apply it to the right part of each event.

The right part is the Text field only. Effect, Name and the other fields before it can hold braces or even something that looks like {\fad(500,500)}, and those must stay as they are. Text is the last field and may itself contain commas. So I count commas from the left: with the two time fields removed, the text begins after fields.count − 3 commas. I will not split on commas the way write() does, because that would break on the text's own commas. If too few commas turn up, I return the event unchanged rather than guess. The Format parsing that write() does inline moves into a fieldsIn helper so that write, cut and scaled all share it.

AssScript gets its own cut() and scaled() that wrap the SubtitleCues versions. For scaled, each resulting cue's text is retimed with lead 0 and the speed. For cut, I run SubtitleCues::cut on each event alone, so every surviving piece is paired with its source event. I then retime the original text with lead from − e.start and speed 1. When the cut starts before the event, that lead is negative, and AssOverrides::retimed probably needs to treat that as nothing passed. Events dropped by the cut simply yield nothing. The TextTrack layer has to change too: written() should take a function of the track, and new cut/scaled helpers there dispatch to AssScript for ASS tracks.

A unit test should include an Effect field holding a fade-like tag and a Text with commas, and check that only the Text's tag changes. At speed 2 the tag should go from 800,500 to 400,250. A cut at 1 s into an event starting at 0.5 s should turn 800 into 300. An event the cut starts before should keep its tags, and one that ends before the cut should be dropped. An end-to-end test with \move, \t and karaoke, comparing times within a small tolerance, would cover the rest.